When a number box refuses a paste because the text is not a number it takes, such as an amount pasted into a percentage box, the warning does not say what the box does accept. Users should see what the box takes, with an example in the box's own units, so they know what to paste instead.

Today `PasteNumber` hands the refused paste to `ReportEntryFault`, which only knows the fault and the refused text. For a paste, `NotANumber` is the common case, and the reason is usually a unit mismatch, like "$1,500.00" pasted into a box of rates. The generic message cannot explain that, because it never sees the box's `NumberBoxRules`. So I am declaring `WhatTheBoxTakes` next to the existing fault helpers. It phrases the rules as words plus an example: dollars when the prefix is "$", a percentage when the suffix is "%", and otherwise a number or a whole number, depending on `decimals`, with any prefix or suffix shown in a second form. `PasteFaultMessage` and `ReportPasteFault` then take both the pasted text and the rules, and `PasteNumber` calls the new report.

I am not changing `EntryFaultMessage` itself, because typing faults have no use for the rules. Only `NotANumber` gets the new wording. Faults like `SecondPoint` keep their existing message, and `ReportPasteFault` stays silent when the fault is `None`. The test should pin the exact text for each kind of rules. It should also check that "$1,500.00" pasted into a dollar box is accepted or refused as `NotWhole` rather than `NotANumber`, and that a second decimal point still reads "The number already has a decimal point".